The completion tests keep their own copy of a database fixture (a fresh folder, "words" and "tags" aspects, helpers for adding items), and the query tests keep another copy with the same setup. Having the two copies means duplicated setup that can drift apart. I want the completion tests, including the background collector tests, to run on the shared query test fixture. That fixture needs to offer what they rely on: adding an item by its terms alone, and getting the completions of a prefix as plain UTF-8 strings. The tests themselves should check exactly what they check today.

Right now ZELQueryDatabaseTest makes a fresh folder under /dev/shm (or TMPDIR), opens a database of ZELTestItem with the "words" and "tags" aspects, and offers addItem, aspect() and an ID-vector helper. The completion tests build on a separate ZELCompletionDatabaseTest that covers the same ground. Its addItem takes only words and tags, while the query fixture's addItem takes a key first. The fix is to merge the two into the query fixture and move the completion tests over.

For the completion tests I am adding addWords(words, tags), which forwards to addItem with an empty key. No aspect detects duplicates, so keyless items are fine, and the comment on addWords should say so. I use a new name rather than an overload of addItem. An overload on strings would be ambiguous, and call sites are clearer when the name says the item has no key. I also add utf8() to turn ZELStrings into std::string, and a static complete(prefix, aspects, limit, outSurpassed, resultSet). It converts the prefix to a wide string and calls ZELCompletionCollector::completionsForMatchingPrefix. The defaults are noLimit, no surpassed flag and no result set, so plain calls stay short while the limit and result-set cases can still be reached. This requires including ZELCompletionCollector.h and ZELItemResultSet.h in the support header. The header comment should say that it now serves both the query and completion tests.

Elsewhere, the background collector test switches its include and base class to ZELQueryDatabaseTest, and its addItem calls become addWords. The same probably applies to the synchronous completion tests, and the old completion support header probably needs to go, which is still to check. The assertions stay as they are. The tests passing against the shared fixture is what shows that addWords and complete behave like the helpers they replace.